On both tachometers the needle covers the scale it is meant to be read against. The hundreds numerals sit inside the graduations, so the needle passes over them. The red line's inner part under the needle tip is left white. There is no stop at the top end. The unit is lettered on the centre cap. The dial should read cleanly at every needle position: graduations reaching in under the tip, numerals and unit out of the needle's path, the red line whole, a stop past the maximum, and the same face, bezel and hub as the other round gauges.

Today `dial` paints the face at a private radius of 58 and draws every mark from 600 to 3500 inclusive as white ticks between 43 or 45.5 and 54. The numerals sit at radius 34, inside the graduations. The red line is a separate tick from `kMinorInner + 4.0` out to just under the face rim, laid over the white 3500 tick, so the inner half stays white. The zero has a short tick and a hand-drawn pin of two discs at `kMinorInner - 2.0`. The overlay draws its own bezel from 55.5 to 63.5 and a 14.5-pixel centre cap lettered "RPM" and "×100".

The needle blade is 52 pixels long and pivots at column 3, so its tip reaches about 48.5 pixels from the pivot. A numeral at 34 lies squarely in its sweep and is hidden whenever the needle points at it, which is exactly when it is needed. The scale entry I publish for the gauge spans `kMinorInner + 0.5` to `kTickOuter - 0.5`, which is 46 to 53.5. That range runs past the tip, so it does not describe where the needle actually meets the marks.

One option is to keep the layout and shorten the needle. I would rather keep the needle and move the scale around it, as the vertical speed, manifold pressure and temperature gauges are being reworked. I pull the ticks in: `kTickOuter` becomes 50.5, the long marks start at 39 and the short ones at 43.5, and the short marks stop 1.5 short of the long ones. Every mark then reaches in under the tip. The numerals go outside them, midway between `kTickOuter` and the shared `kRoundFaceRadius`, slightly smaller at 9.6. The 35 is printed in red to match its mark.

The face and bezel use the shared `kRoundFaceRadius`, `round_bezel`, `hub_cap` and `stop_pin`, so this gauge matches its neighbours. The 3500 mark is no longer drawn white in the loop. It becomes a single red tick the full length of a long mark, with a stop pin 7 degrees past it. The zero's pin moves out to `kMinorInner + 1.0`, level with the new one. The unit leaves the hub. It goes at radius 31, at the angle midway between the top stop and the zero, taking the zero's angle plus 360. That gap is the only part of the dial the needle never sweeps. I also trim the blade width from 1.7 to 1.6.

The midpoint calculation assumes the zero's angle plus 360 lies beyond the stop angle, going round the dial. That holds for a scale starting at the bottom and running clockwise, but I should check it against `needle_angle`'s convention. If it fails, the legend lands on the scale. The new pin at the top end must also stay clear of the 3500 numeral, and the pin beside zero must clear the 6.

The scale entry changes with the ticks, to `kMinorInner + 0.5` through `kTickOuter - 2.0`, which is 44 to 48.5. That stays within the short marks and ends at the needle tip. A test should check four things. For every mark, the published span lies inside both the drawn tick and the needle's reach. Every numeral's radius exceeds the reach. The legend's angle falls outside the swept range from zero to 3500 plus the stop. The red tick is the only mark at 3500.